The program-database fuzz harness reports only each table's column list and a row count, so the expected outcomes can't catch a reader that returns the right number of rows with wrong values. The Jet harness already prints every row's cell values. The program-database outcome should show the same detail, with the same layout as the Jet one but still labelled "programdb:". Then a fixture like directories.mdb can pin down actual field contents such as names, memos, dates and booleans. Tables that refuse to open should still be reported with their refusal.

Right now FuzzJet and FuzzProgramDb each open a SourceDatabase, loop over tableNames(), call readTable, and on failure emit the table name plus refusal(number, description). The difference is in success. FuzzJet formats each row into a line, joins the lines with " / ", and puts the columns in parentheses. FuzzProgramDb writes only the number of rows followed by " rows". That count hides value-level regressions in the program-database path, which is exactly where an expected result for directories.mdb would be most useful: its rows carry Cyrillic names, an empty memo, a date and a datetime, and booleans.

The two loops differ only in that tail and the prefix label. So I'd rather not copy the Jet row formatting into FuzzProgramDb a second time. I'll pull the whole per-table loop into one helper in an anonymous namespace. It takes the reader label and a SourceDatabase reference and returns the label, ": ", and the newline-joined table outcomes. Both harnesses keep their own open step and their own early-return refusal text, because opening differs: FuzzJet uses openJetBuffer on the bytes, while FuzzProgramDb writes a temp file and calls open on its path. Each then calls the helper with "jet" or "programdb". Jet output should come out byte-identical, since its loop moves over unchanged apart from building the prefix from the label. Existing jet expectations, including the catalog-slow refusal, should still hold.

The programdb expected strings need updating. Any existing programdb entries that assert "N rows" will now fail and must be rewritten to the row-value form. The new directories.mdb entry should pin the table order (SPPREP, SPTIPZ, SPPRED, SPAUD), each column list, and the cell rendering. That includes an empty cell showing as nothing between pipes, a date versus a date-time, and booleans as true/false. The per-table refusal path keeps working through the shared loop.